When a participant's session is interrupted partway through a period and then continued, the run resumes from whatever event was recorded last, even if that period never finished. The restored state then mixes a half-played period with the finished ones. Event numbering can also clash with rows already stored, and the trial summary can end up with two rows for the same period. Continuing should resume from the last period that actually finished. The interrupted attempt's rows should be set aside but kept, numbering should carry on past every stored row, and a replayed period should keep one summary row.

Today GetLastTrial opens the participant's rows in the given table and hands the recordset straight to ReadLastEvent. It restores that event and returns its trial. Since the new reading has to reverse the rows to get them oldest first, the query probably returns them newest first. So the restored event is simply the most recent row. There is no check that the row closes a period, and superseded rows are not skipped. If the program stopped in the middle of a period, RunState picks up that partial state and CurrentTrial points at a period that was never completed.

The fix is to decide which period was last complete before restoring anything. I read every row once. I keep the highest EventID over all rows, superseded ones included, and collect the non-superseded rows as event ID, trial and event type, reversed to oldest first. I also take IsTimeDriven from the newest kept row. Whether a period counts as complete depends on the mode. In a time-driven run, the submit presses recorded in datUserTimesSummary for the latest kept trial matter, counting only non-superseded rows. Otherwise presses stay at zero, and they also stay at zero when nothing was kept. That judgement belongs in the recording layer as LastCompletePeriod, with MaxTrial passed in. This file only gathers the inputs and acts on the result.

When a complete period exists, I read exactly its closing row by EventID and restore from that through ReadLastEvent. I don't try to roll the newest row's values back, because the closing row already holds the right state. When no period is complete, the trial stays 0 and nothing is restored. Either way, RunState.EventID becomes the highest ID ever recorded, so new rows never reuse a number from the interrupted attempt. RunState.LastKeptEventID records where the kept history ends. ForgetRestoredRun has to reset LastKeptEventID along with EventID, or a discarded restore would leak into a fresh start.

InitRun used to continue only when CurrentTrial was nonzero. A participant can now have rows but no finished period: CurrentTrial is 0 while EventID is not. That participant still needs the interrupted rows set aside, so InitRun calls SupersedeInterruptedAttempt whenever EventID is nonzero. Continue runs only when a trial was actually restored. After it, CompleteRestoredTrialSummary brings the summary row of the restored period into line. The amount in tank is now handed to AssignEnd as a value rather than read from RunState, probably so that this completion can supply it.

On the summary side, RecordTrialSummary used to AddNew unconditionally. A period begun before the interruption already has a row. Now the new attempt edits that row: ClearForNewAttempt blanks the end values and resets the flags, then AssignStart runs as usual. A row is added only when none exists for that trial. This keeps one row per subject, version and trial.

Tests should cover several cases:
- An interruption mid-period resumes at the previous period's closing event, not the newest row.
- A run interrupted before finishing its first period returns trial 0, but its rows are still superseded.
- EventID continues after the highest row, superseded rows included.
- Superseded rows never count as the latest row and never count as submit presses.
- The time-driven and non-time-driven paths judge completeness differently.
- Replaying a period leaves a single trial summary row with cleared end columns.
- ForgetRestoredRun resets LastKeptEventID.